The DDS header field offsets live only in the writer's private constants, while the reader spells the same positions as bare numbers like 76, 84 and 112, and keeps its own 128-byte header size. Writer and reader should share one definition of the header layout so they cannot drift apart.

Today this writer file keeps the magic-inclusive offsets (size at 4, flags at 8, height at 12, and so on up to caps at 108) in an anonymous namespace, so nothing else can use them. The reader duplicates every position it reads as a literal, and the header size is a separate kDdsLegacyHeaderSize of 128. I am moving the offsets into the shared textures/dds.h header, which both sides will include. That header also needs the caps2 offset the reader checks at 112, and a single kDdsHeaderSize to replace kDdsLegacyHeaderSize. The flag constants such as kFlagsTemplate and kCapsTexture stay local here because only the writer uses them.

I keep the offsets magic-inclusive so that each literal maps one-to-one onto a named constant with the same value. That way the reader's behaviour is unchanged. The fuzzer has to switch to kDdsHeaderSize as well. A round-trip test, where the writer's output is parsed by read_dds_header and gives the same width, height, mip count and pixel format, would lock the shared layout in place.